The filter-attributes index cannot say why it failed to load. When the cache file or a part will not load, the caller gets back an empty optional plus, at most, a free-text damage string. A missing file, a file that fails its checksums and a part whose key file is broken all look the same. The index also does its file I/O straight on the real disk, so tests cannot inject faults or run without it. Loading should report a proper error code and say which part failed, and every file operation should go through a file system the caller supplies. The trace rollup index needs the same treatment.

Today `load_cache` and `load_parts` return `std::optional<FilterAttrsIndex>`. The only way to learn why they returned nothing is an optional `std::string* damage` out-parameter, which the private `open_part` also threads through. The writers (`save_cache`, `write_memory_part`, `write_full_part`, `merge_parts`, `step_merge`, `install_merge`, `write_rows_file`) take only paths, so they reach the disk by whatever means they use internally. A caller that wants to rebuild after a failed load can't tell "no file yet" from "file is corrupt". In `load_parts`, a part that doesn't open, a key file that won't load and a key count that disagrees with the part's row count all collapse into the same `std::nullopt` with no part number attached.

I'll make the loaders return `Result<FilterAttrsIndex>` and drop the `damage` parameter. Code and message then travel together in one value and can't drift apart. The header comment will commit to kDataLoss for checksum failures of the header or directories and kNotFound for a missing file. `load_parts` reuses those codes and prefixes its messages with the part number. `open_part` already wraps failures as "filter part N does not open: ...", and it should now pass the underlying `disk.code()` through instead of flattening it. The key-file failure gets the same part prefix and keeps its code. The row-count mismatch becomes its own message giving both counts. With `Result`, `ASSIGN_OR_RETURN` can replace the manual checks in the part loop.

For I/O, every file-touching operation takes a `FileSystem&`. I could store one in the index, but the static loaders and `write_rows_file` need it before any index exists. Passing it per call fits how `dir` is already passed. The index doesn't own it. Parts keep their files open, though, so the file system has to outlive the index, and I'll say that once in the header. `start_merge` only records which parts to merge, so it needs no file system. `step_merge` and the private `install_merge` do get one, because they read the inputs and write the merged part. `write_rows_file` spills posting runs named after `runs_beside`, and those runs have to go through the given file system too, not just the final file.

A few other pieces have to change with this. `DiskFilterCache::open` and `model_parts::load_keys` must accept the file system and return `Result`s carrying codes. `write_part_file` in the parts source needs the extra argument. `TraceAggregateRollupIndex` gets the identical change so both sidecars behave alike, including a wrapped "trace rollup part N does not open" message. Every caller of these methods needs updating, and anything that tested `damage` or the optional should branch on the status code instead. I still need to check what the identity-pair mismatch in `load_cache` should return, since the comment doesn't tie it to a code.

Some edge cases need care. A catalog with no parts should still yield an empty in-memory index, not an error. The header promises that a failed `write_memory_part` leaves the index unchanged, and that must still hold when the failure comes from the file system, not from encoding. A merge whose inputs vanished should still fail and be dropped.

Tests should run against an in-memory or fault-injecting file system. A missing cache file should give kNotFound. A corrupted header or directory should give kDataLoss. A broken part or key file in `load_parts` should keep its code and name the part number. A key file with the wrong key count should be rejected with both counts in the message. Writes and merges should never touch the real disk. The same set should run for the trace rollup index.